Setting an image control's text to the path of a report's page file does nothing today, so a program cannot preview a printed page in a window. The control should show that page scaled to its size on a white background. Reading the text back should return the path. A file that cannot be read should leave the image empty.

Right now ImageWidget only holds a QImage. SetImage stores it, HasImage checks it for null, and paintEvent draws it stretched or as it is. The painted image control has no text property, so a page path sent to it is lost. I want the widget to keep the parsed page as a shared pointer to a const PageImage, read through the metafile reader, and to remember the path it came from. HasImage should then count either source. Drawing the page at paint time, scaled to the widget's current rect, keeps it sharp when the widget is resized. Rasterising it once into image_ would not. I think the page is cheap to keep once it has been parsed.

SetPageFile first clears the old page, the old path and the image, then reads the file. On failure it reports the reason in `error`, still calls update, and shows nothing. paintEvent fills white first, because a page is paper. The control's own text property forwards to SetPageFile, and reading the property back returns PageFile. Tests should check that a valid file sets HasImage and the path, that a missing or corrupt file leaves both empty, and that loading a new file replaces any earlier image.